The Help menu's web link and the Web toolbar button are always disabled because the program has no web address to go to, so users cannot reach the program's page at all. Both should be enabled, with F7 running the same command. When an address is configured it should open in the desktop's browser. When none is configured, the program's about page should open in the browser instead. The user's data folder must be left untouched, and no message box should appear.

Today mu_HelpWeb and btn_Web exist but start out disabled, and the startup test asserts that with the comment that the link "has no address to go to". The command needs a destination even when notes::webAddress() is empty. In that case I fall back to notes::aboutPage(), written out as a page of its own. That file must not go into the data folder (h.folder()), because that folder belongs to the user's records and work files. I probably want a temporary location. The page then goes to the browser as a file URL, so the argument round-trips through QUrl::toLocalFile.

The Shell interface offers openUrl, and that would be the obvious route. I plan instead to ask the desktop which program opens the page, using a new programFor on Shell, and then hand the address or file URL to startProgram. This keeps the launch going through the same recorded startProgram path as the editor command, and it lets the program see when no browser exists. QtShell answers with xdg-open when the path is an existing file, and an empty string otherwise. RecordingShell records a ProgramFor request and answers "browser" unless setProgram changes it. An empty answer probably needs an error path of its own, and that still needs a look. The startup test's expectations flip to enabled.

The new test triggers the menu action and then clicks the toolbar button. Each run should record a ProgramFor request followed by a StartProgram for "browser" with exactly one argument, four requests in total, with nothing shown on the port. The single argument is checked against whichever branch applies: either it equals the web address, or it is a file outside the data folder whose bytes equal the about page. The test also pins the F7 shortcut.